The calendar properties border list only offers borders from one Borders folder. When the program is installed, a user who drops their own .wls border files into their personal data folder either doesn't see the installed borders or doesn't see their own. The list should combine both folders, the user's and the installed one, so every available border can be picked. Each name should appear once.

Today fillBorderList asks FindDataFile for "Borders". That returns the first match across the data directories. It checks that the match is a directory, then lists the .wls files in that single folder. It strips each file name at the first dot and keeps the names unique, ignoring letter case. So if both the program folder and the installed data folder have a Borders folder, only the first one counts. Now that the data directories separate the user's writable folder from the installed share folder, that hides one set of borders. The data-folder code is gaining FindDataFolders, which returns every matching directory in DataDirs order, user's first. It matches each path component ignoring case and adds a trailing slash. Using it here is the natural fit. Patching FindDataFile to favour directories would still give only one folder.

I loop over the folders and gather names into the same list. The existing case-insensitive contains check then merges a border that exists in both places into one entry. The first spelling seen wins, which is the user's. An empty folder list disables the combo box as before. The "no border" entry still comes first. Loading a chosen border probably goes through FindDataFile, which already prefers the user's file; that is worth confirming. Tests of FindDataFolders should cover both folders in order, matching ignoring case, and a missing folder giving an empty list.